When OpenCV, dlib or the allocator throws during a face check or a merge, the worker does not answer the request as a failure of the service. The exception goes on up, where it at best hits a last-resort guard, and the request gets no clear internal-error reply. These throws are the service's own failures, not the client's. Each should be logged with what was being done and which library threw, and the request should be answered as an internal error (HTTP 500). It must never be reported as busy, because busy tells the client to retry later.

Right now FaceWorker::Check and FaceWorker::Merge run their steps straight through: decode, find faces, warp, encode. Each step reports expected problems by returning a Failure. But cv::Exception, dlib::error and std::bad_alloc can come out of any of those calls, and nothing in the worker catches them. The service's header says exceptions carry none of the service's own failures and that throws are caught where the call is made. That promise does not hold for these two entry points. The worker itself is where such a throw should become Failure::Internal.

I don't want to wrap each OpenCV or dlib call separately, because that would clutter every step. Instead I keep the public Check and Merge signatures unchanged, move their bodies into private CheckSteps and MergeSteps, and have each public function run its body through a small template in an anonymous namespace. The template takes an action name and a callable. It catches the three exception types, writes one line to stderr naming the action ("face check" or "merge") and the source, then returns Failure::Internal. For bad_alloc I log only "out of memory", since what() tells nothing more and building a message could allocate again. I catch only these three types on purpose. Anything else still reaches the job-level guards, which the header will now say also answer as an internal error. That means this guard only adds the logging and makes the worker's own contract explicit. I need dlib/error.h, <new> and <cstdio>, and the header must declare the two private methods and note the catching.

A test should make a step throw each of the three types and check that Check and Merge return Failure::Internal, never Busy. It should also confirm that normal failures such as no face, or a decode failure, still come back unchanged.